When a user runs a check on the report, the page cells are validated in one pass over all pages, and then, if everything passed, every page is read into the report in a second, separate pass. The values that were validated are therefore not guaranteed to be the values that end up in the report: the second read can see something different, or fail after validation already said "passed". The check should read each page once, and the report should be built from exactly the values that were checked. A page that cannot be read should be reported as the non-answering page.

Today `RunCheck` calls `ValidateAllPages(document)`, which runs `ValidateCells` on every page and clears `passed` on cell errors. A missing page counts as a failure unless it is the SKE slot. Only afterwards does it call `SaveAllPages`, which reads every page into a copy and moves the Form4 struct into the document. The SKE table is zeroed when that page does not exist. Because these are two traversals, what was validated and what gets saved can drift apart. Some cells are probably validated but never carried into the report, and the Table6_7 flags `IS_INV` and `IS_BUDJET` look like such cells. A read failure in the second pass also shows up only as a generic stop.

I want one pass, `CheckAllPages(checked, document*)`. It copies the document into an optional `read` when a target is given, and asks each page to `CheckAndSave` against `checked` while reading into `read`. Once any page has failed, later pages are only checked and `into` is null, so no work is wasted reading into a report that will be thrown away. A `NotRead` outcome sets `silentPage_` and returns false at once. Cell errors only clear `passed`. If everything passed, the copy is committed through a shared `TakePagesRead`, which keeps the SKE-zeroing rule. `SaveAllPages` reuses it, so both paths commit the same way. I considered keeping the two passes and comparing their results, but that still reads twice and does not make the saved values the checked ones.

The page side needs `CheckAndSave` and its `CheckOutcome` values. The Table6_7 validator needs the flags registered as saved cells. I should also look at how `RunCheck` handles a `NotRead` result, now that the separate save and its `stopped()` return are gone. Tests should pin down these cases: a clean check leaves the document holding the page values; a failing page leaves the document untouched; a missing SKE page gives an SKE count of 0; and a page that cannot be read returns false with `silentPage_` pointing at it.